A picture on a very slow link, around 2 KB/s, fails to load. Reading the whole file takes longer than the load stall limit, so the load is given up as stalled even though bytes keep arriving the whole time. Loads over slow but working links should succeed. Only a device that truly stops answering should hit the stall limit.

Today the stall limit counts whole reads. A load of a large picture on a slow link asks for one big read, and that read cannot come back within the limit, so the watch gives up. The cause is the size of each read, not a hung device. Raising the limit would make real hangs take longer to notice, so I would rather size each next read from the rate the last read achieved. Then every read returns well within the limit, and the limit measures bytes coming back. That goes in the kit load code, with a small floor on read size. The loaders then have to ask it how much to read next. The sound and movie paths probably need the same check.

To pin this down, I am adding a case to the device test suite: a picture on a 2 KB/s link. Running in real time would be slow, so I shrink the stall limit by a small factor, a fiftieth, and raise the link rate by the same factor, which keeps the bytes that arrive within the limit. The rate is 2000 divided by that factor, and the limit is kLoadStallSeconds times it. The case should expect the picture to load. The file used must be large enough that reading it whole would take longer than the limit; otherwise the case proves nothing. I still need to check that.